During a table transfer, an insert that the target server keeps waiting, for example behind a lock, freezes the whole window until the statement returns. The window should keep handling events, repainting and responding while slow inserts run. Rejected rows and a lost connection should still be reported as they are today.

Today LetEventsRun is called per field of every row. Only every 32nd call, or the first, goes on to check the clock, and it processes events if at least 15 ms have passed. That is fine while rows are being read. But each insert runs synchronously, so a statement held by a lock blocks the thread and no events run. The transfer is moving to queued inserts run on their own thread, and the wait loops there need a callback that processes events when called. The 32-call throttle makes no sense in that case. So I split out LetEventsRunNow, which keeps the 15 ms check, the processEvents call, the programEnding exit and the timer restart. It is a plain function, so it can be passed as the whileWaiting callback.

LetEventsRun keeps its counter and now calls LetEventsRunNow on every 32nd call, or when the timer has never started. Both functions have to share one timer, so it moves out of the function into the anonymous namespace beside programEnding. A test should hold an insert behind a lock and check that the window still handles events.